The resource observers do too much work while holding the write lock on their histories. Under load, the intake threads contend on these locks. Key copies, sample construction, and freeing of the evicted oldest sample should all happen outside the lock, so the lock covers only the lookups and the append.

Today each observer trims its own history inside the lock. The process observer builds the upper-cased key and the sample inside the lock scope and then calls its local Append, which calls pop_front. The system observer does its own push_back and pop_front under the write proxy. Both therefore run the destructor of the evicted sample, and its BSTR frees, while the lock is held. I want one shared helper in this header that appends and then moves out the sample beyond `length` instead of dropping it. Callers keep that sample in a std::optional declared before the lock scope, so it is destroyed after the proxy is released.

Returning the evicted sample seems better than adding a callback or a second lock. When the history is at or under `length`, the helper returns nullopt. Building the keys and samples before the locks also lets them be moved into the map.

Tests should pin down three things: the size never exceeds `length`, the returned sample is the oldest, and nothing is returned below the limit.